When the installed GNOME Shell is newer than any version our bundled extension lists, installing it from the helper bundle copies it into place and enables it, but the Shell refuses to load it because its metadata does not name that version. Users on newer GNOME releases get a silently inactive extension. Installation should leave an extension that the running Shell actually loads.

Today installFrom reads the Shell's major version through shellMajorVersion and picks a target folder. It then removes and recreates that folder, copies the bundle in recursively and calls enable(true). GNOME Shell checks the "shell-version" list in metadata.json and skips the extension when its own major number is missing. The bundle can't predict future releases, but the module-style format has been stable since 45. So after copying I'll patch the installed metadata.json to include the detected version. I'll edit only the copy in the target folder and leave the bundle untouched. I'll use a plain text edit rather than pulling in a JSON parser: find "shell-version", find the next ']', and insert ", \"N\"" before it.

Edge cases: if the version is already quoted inside the list, I leave the file alone and report success. If the key or the closing bracket can't be found, installFrom returns false instead of enabling something that won't load. A failed write also fails the install. The test should fake a gnome-shell on PATH reporting 52.1. It should then check that the installed extension.js uses the module format ("export default class") and that metadata.json ends its list with "49", "52"].